Every light button face strip is drawn from scratch: the white background, the three rounded faces with their borders, the mask, and then the faded disabled frame. This happens even though most strips share a handful of sizes and differ only in their glyph. With many such pictures, this repeated work adds up. Strips of the same size should reuse their common drawing, and calls from several threads must still work. The result must stay pixel-for-pixel identical to today's strips at every size, including small faces, and for glyphs that reach beyond their own face.

Today `LightFaceStrip` allocates a w × 5h RGB32 image and fills it white. For each of the three faces it fills the face with `faceFill(k)` and strokes a rounded border, with the accent pen on the hover face and grey otherwise. Right after each face it draws the glyph, with the pressed face shifted down by one pixel. It then paints the mask frame and calls `FadeDisabledFrame`. Everything except the glyph and the faded disabled frame depends only on w and h, so redrawing it for every strip is the waste I want to remove.

My plan is to draw the plain faces once per size and keep them in a static hash keyed by (w, h), guarded by a mutex. That way painter code on other threads can share it. A glyph strip starts as a copy of that plain strip, and the glyphs are painted onto it. I have to reproduce the frame-by-frame result exactly. In the current order, a glyph that spills down into the next face is covered when that face is filled. So before drawing glyph k (for k > 0), I copy frame k back from the plain strip, which covers whatever glyph k−1 left there. After the last glyph I copy back rows 3h to 5h as well, because the pressed glyph is shifted down and can reach the disabled frame. Spill upward needs no work, since in the current code it also lands on the finished face above. The glyph also has to find the painter as the border left it, so I set the same pen and `NoBrush` before each call.

This only holds if each face stays within its own frame. A small rounded border with antialiasing can touch the last pixel row of the frame above. When drawing frame by frame, that touch blends over the previous glyph. A copied strip would carry the blend made over a bare face instead. So I split the drawing into a helper that fills and strokes the faces, draws glyphs if given, and paints the mask. While building the plain strip, the helper compares row k·h−1 before and after drawing face k and records whether every face kept apart from the one above. When a face overlaps, I fall back to the full drawing with the glyph. With no glyph at all, a plain copy is enough.

The other approach the code suggests is caching the finished plain strip, disabled frame included. But `FadeDisabledFrame` has to run after the glyph, so I cache the strip before fading and fade each result. The cached disabled frame is just white, and the copy-back restores it before fading, as today's code leaves it. The `Glyph` alias moves ahead of `LightFaceStrip` into the anonymous namespace. It names the same `std::function` type, so the declaration elsewhere should still match, though I should check the header. The cache has no size limit. That is probably fine given how few sizes exist, but I should keep an eye on it.

Edge cases to cover are the glyphless strip, which takes the copy path, and tiny sizes where the radius is h/4 and faces overlap, which take the fallback. `QImage::copy()` gives a deep copy, so the shared plain strip is never painted on.

A test should rebuild the old frame-by-frame drawing as a reference and compare exact pixels over a range of sizes, small ones included. It should use glyphs that stay inside their face, glyphs that draw with whatever pen and brush they find, translucent filled glyphs, and glyphs that reach above or below their face. On a mismatch it should report the first differing pixel.